When the main window opens, which control gets the keyboard focus is settled by the Win32 form walking its children in tab order. The Qt front end and the presenter tests never see that choice. The window's logic should pick the first channel's Active box itself, so every front end behaves the same and a test can check it.

Right now MainPresenter::FormCreate never sets the focus. Win32Form::showFirstTime uses the control set through setFocus if it is enabled. Otherwise it falls back to the first enabled, visible child with WS_TABSTOP. That fallback is platform behaviour that lives outside the logic, so the fake view in the tests records nothing. I want the presenter to choose. I'll call FocusFirstEnabled with MainFormTable() and m_view just before EndCollecting, once the tray icon has been added. Then I'll drop the child walk from showFirstTime and trim its comment to say it only honours the logic's choice. That is better than keeping the fallback, which would hide a missing choice in other windows.

I'm also moving the per-file ChannelControl/channelControl helpers into the shared header as one inline function, since both sides build names like "lblT3". The startup test should pin view.focus to "cbxActive1". Other windows that relied on the fallback probably need a look.